The window cannot be told at startup how many opponents to count for its equity figure, so a user must set the spin control by hand each time. Quorvel should accept `--opponents N` on its command line, as quorvel-calc does. If N is a whole number from 1 to 9, it sets the count. Anything else, including a missing number, must stop the program with exit code 2 and the message "--opponents takes a number of opponents from 1 to 9" on stderr. It must not silently ignore the bad value.

The window now has an opponents spin box limited to 1 through kMaxOpponents. It also has a SetOpponents setter that ignores values outside that range, which is right for code calling it internally. A command line is different. If a user's typo were quietly dropped, they would get an equity figure for the wrong field size and never know. So I am checking the argument when it is parsed, before it reaches SetOpponents. An out-of-range value, a non-numeric value and a missing value all end the program with exit status 2 and one fixed message naming the range 1 to 9. A valid value goes through the setter. I still need to look at how the program's main parses its options, and whether QCommandLineParser or hand parsing fits better. Either way, `--opponents` with nothing after it must give the same message, not a generic parser error.

For the test, the process-level helper RunQuorvel only sets environment variables today and always starts the executable with an empty argument list. I am giving it an optional QStringList parameter that defaults to empty, so the existing trace tests keep their calls. The new test tries 0, 10, "two" and a bare flag. For each it expects exit code 2 and the message in stderr. It then checks that `--opponents 9` exits with 0 and writes nothing to stderr, which shows the upper bound is inclusive and that a valid run stays quiet.